Today the organiser only retries a failed save when it exits through its normal path. A closed terminal, a `kill`, or Ctrl-C ends it at once, with no retry and no word about unsaved changes. An early start that ends before the diary is loaded can also leave its lock file behind. Two lock messages need work. When a lock is busy but its holder's process id is not known, the message should say that the id is not known yet. When the lock file's name is taken by something that is not our lock file, the user should be told so. Each failed save should be retried once, whichever way the program ends.

At the moment `RetryFailedSave` checks only that `O.saveFailure` is non-empty, then calls `O.Save()` once more and reports the outcome. It runs on the shutdown path after `MainLoop` returns, which happens on Escape or `SDL_QUIT`. Nothing in this file handles SIGHUP, SIGTERM or SIGINT. `LockDiary` takes the lock and, on `busy`, exits with status 1. When no holder is known it prints a bare "already open" line. A start that dies in `LoadDiary` (`std::exit(1)` when `Load` refuses) does nothing about the lock file it just made.

I can't do the retry inside an ordinary signal handler, because `Save` writes files and allocates. Instead I'll block the three signals with `pthread_sigmask` before any thread exists, so every later thread inherits the mask and SDL's handlers never fire. Then a detached thread sits in `sigwait`. On the first signal it calls `RetryFailedSave` straight away, because the main loop may be slow to come round. It then sets an atomic `endRequested`, which `MainLoop` tests beside `done`. A second signal means the user has lost patience, so that thread calls `_exit(128 + sig)`. For this to work, `CatchEndingSignals` has to be the first thing `main` calls. I still need to check `main`'s order. If masking or creating the thread fails, I unblock (where needed), say why once, and carry on as before.

Because the retry can now run on another thread, it must never save a diary halfway through a change. I'll add a global `std::timed_mutex diaryMutex`, declared in the header. The header states that `handleKey` holds it for each change and its save, so I still need to confirm that `handleKey` actually takes it there. The retry waits at most `retryWaitSeconds` (5) with `try_lock_for`. If a change is stuck, the signal thread gives up with a message rather than hanging the exit. The mutex is not recursive, so the header must say that the retry is never called from inside a change. It must also say the mutex is never held across SDL calls.

The retry can now come from two endings: the signal thread, and the normal shutdown afterwards. I'll record the organiser's `failedSaves` count at each retry in `retriedAt` and skip when it is unchanged. That way each failure gets exactly one extra attempt, whoever reaches it first. A save that fails again later bumps the count, so that failure is retried too. `resetAppState` must zero `retriedAt` along with the rest.

For the lock, `lockDiary` now reports a planted name. When set, I'll say that the file is not ours, that it is left alone, and that the folder is locked instead. On `held` I register an `atexit` handler that calls `dropDiaryLock` only while `diaryOpened` is false. `LoadDiary` sets that flag after a successful `Load`, so a refused start cleans up, and the lock of a running diary keeps its normal lifetime. The busy message without a pid gains "(its process id is not known yet)".

Tests should pin down several things. The test helper should exit with status 4 and print "refused: PID" while another process holds the lock, and a refused start should leave no lock file of its own behind. The helper already drops the lock when `Load` fails. In the app, one SIGTERM after a failed save should print the retry line once, not twice. A second signal should end the process with 128 plus its number. A planted lock name should produce the warning and still let the diary open.